Pressing Enter on a focused command button, such as Exit or "Refer A Friend Now" on the exit screen, or Back and Exit on the display window, does nothing today. Only Space or a mouse click activates it. Users expect Enter to click a focused button, as it does in classic Windows dialogs. Every command button across the forms should behave the same way.

Right now each form builds its buttons by hand with new QPushButton and setObjectName. frmAbout also sets the light-orange palette inline, and frmDisplay has its own local makeButton helper that repeats the same palette code. None of these calls setAutoDefault, so on a plain QWidget window Enter on a focused button is ignored. I could add setAutoDefault(true) at every call site, but that spreads the same fix across files and leaves the duplicated palette code in place. A shared makeCommandButton next to makePanel and makeLabel is better. It sets the name, the caption and autoDefault, and takes an optional face colour. An invalid QColor default keeps the style's own colour, which covers frmExitScreen's plain buttons. The 255,224,192 colour becomes a named entry in colours so frmAbout and frmDisplay share one value.

On the exit screen, cmdClose and cmdSubmit switch to the helper with no face colour. cmdSubmit keeps its separate Verdana font call. frmDisplay's local makeButton goes away. A test should press Return on the focused frmDisplay cmdOK and check that the ready state is restored, just as the click and File, Back paths do.